The screen refresher currently trusts terminfo's word on auto margins, the delayed wrap and left/right margins. Terminals in the wild, such as multiplexers, serial programs and emulators that answer to another terminal's name, often lack these. The result is scrolling at the bottom-right cell, rows drawn out of place, and broken narrow block scrolls. The refresher should rely on these features only when the terminal has actually shown them.

Today the refresher keeps image rows going by the terminal's wrap. When the image fills the terminal's width and the next terminal row shows the next image row, ContinuesByWrap lets the cursor run on from the last column, provided caps.AutoMargins and caps.LastColumnWrapDelayed hold. Those flags come straight from terminfo's am and xenl. Narrow block moves are scrolled inside smglr margins on the same trust. If a terminal draws a glyph wider, or wraps at once, every row after it shifts. A terminal without real margins scrolls the whole width.

I am dropping the wrap continuation entirely. After the last column the cursor position becomes unknown, and the next row is reached only by an absolute move. That way a mis-sized character can disturb only its own row. The header comment of this output code has to say this. It must also say that the bottom-right cell is written with auto margins left on only when caps.WrapProven is set. Otherwise auto margins go off around that cell, or it is left out where they cannot be switched off. Narrow block scrolls now also require caps.MarginsProven. Full-width ones need only a scroll region. Tests should pin down three things: no row is reached by wrap, the bottom-right cell is handled both with and without WrapProven, and narrow moves are scrolled only when margins are proven.